Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wraps are split where the formatter would not split them, and there are stray blank lines. The goal is to bring them back into line with the formatter so that formatting checks pass and real changes are easier to review. Behaviour should stay the same.

In this file, two spots differ from what the formatter produces. In MappedBuffer, PyObject_HEAD sits on its own line above `void* data;`. The formatter does not know the macro expands to struct members, so it joins it with the next declaration. In array_from_be_bytes, the without_gil lambda that calls read_pixels_into is wrapped differently from the formatter's layout. The other files have the same kind of drift: overlong test calls, the decode_columns_blockwise call, the new_output_array assignment, the encode_image lambdas, and a doubled blank line. The likely cause is that these edits were never run through the formatter.

I am applying the formatter's output as it is, even the odd-looking `PyObject_HEAD void* data;`. Protecting that line with format-off comments would be another option, but I am leaving it as the formatter writes it. The macro expands the same way either way, so the struct layout does not change. No tests are needed beyond the existing ones still passing and the formatting check coming back clean.